The operator's pause before each status read is worked out separately in the site-day test, the program status-turns test and the reset benchmark, and the copies have drifted. The benchmark's pause leaves out the quiet time. All three should wait one shared, correct pause, so their measurements stay comparable.

In the SiteDay test, the `operator_s` lambda sleeps for a local `refill` before each of its 3 reads. `refill` is the larger of the time to refill the address's burst budget (1000 * kBurstBytes / kBytesPerSecond) and kQuietMs, plus 100 ms. The program status-turns test has the same formula as `kPause`. The benchmark's `refill` takes only the budget term plus 100, so when kQuietMs is the larger value its operator may not yet lead the builders. That makes the benchmark measure something other than what the tests assert.

I am putting one inline constexpr `kOperatorPause` next to `StatusApi` in the status-turns support header, with the comment explaining why, and including ReplyBuilders.h there. Passing the pause as a parameter would let the copies drift apart again. Each caller then sleeps on the shared constant and drops its local copy. The benchmark's pause probably gets longer, so its timings may shift. The tests themselves need no new assertion. The check is simply that all three compile against the one value.